The bridge's command line can show status, run doctor and manage the ledger, but it gives no way to see which MIDI destinations exist or to connect or disconnect one by name. Users should be able to run `varnello-bridge midi list [--midi=auto|alsa|jack]`, `midi connect NAME` and `midi disconnect NAME` from a terminal, without the tray.

Today ProgramOptions::Mode covers tray, headless, help, version, status, the two ledger modes and doctor. ProgramOptions carries a MIDI backend choice, the json and yes flags and an optional port, but nothing that can hold a destination name. The parser sends "status", "ledger" and "doctor" to parseCommand. Any other word falls through to option parsing and is refused. So `midi ...` needs three new modes, midiList, midiConnect and midiDisconnect, plus a std::string midiDestination defaulting to empty. I also spell the enum out one value per line so that it stays readable. The struct comment's grammar gets the midi line too.

parseCommand's generic loop would treat a name like "--headless" as an option. That is why I am giving "midi" its own parser. It keeps exactly one argument after connect or disconnect as the name, whatever the name looks like, including an empty string. The one exception is a lone "--help", which means help. With no name it throws missingMIDIDestination. Extra words are reported as unknown options. `list` accepts only --midi=, once, and --help. The usage text and its test need the new forms. main dispatches the three modes to runMIDICommand. Tests should cover odd names, a missing name, extra words, bad backends and unknown subcommands.